The shipment file parser only understands status as 0, 1 or 2, or as the Korean words 배송중, 완료 and 취소. Files exported from English-language tools write statuses such as "Done" or "Cancelled", and those rows are rejected as having an unknown status. The parser should also accept the English words "in delivery", "done" and "cancelled" (or "canceled"), map them to the same codes, and document this.

ParseStatus treats empty text as 0. It then builds a key with HeaderKey and compares it against the three Korean words. Anything else goes to ParseInteger, and a value the parser does not know becomes an ImportError for that row. My plan is to accept the English words as extra matches in those same three comparisons. A separate table or a second normalisation step is not needed. HeaderKey probably folds case and drops spaces, since it already serves header matching. That means "in delivery" has to be compared as "indelivery", and "Done" should reach "done". I need to confirm that before relying on it. I accept both spellings of cancelled, because exports use either one. Numeric codes, including the unknown 3, still go down the integer path unchanged.

The class comment that lists the accepted statuses needs the English forms too. In FaultyRowsBecomeErrorsWithTheirLines I change the first valid row's status from "1" to "Done" and assert that it parses to 1, which tests case-insensitive matching. The comments that number the faulty rows are off by one because they ignore the header. They should read "line 3" through "line 8", which agrees with the last row being checked at line 9.